The settings reader and writer take the file's size on trust and allocate that much before reading. Any member of the group can turn the shared settings file or its journal into a sparse file many gigabytes long, and every reader or writer would then try to take it all into memory. Real settings files hold a few kilobytes. A file or journal far beyond that should be refused, unread and left as it is, with a message that gives its size and the limit. Separately, the test of a file held past the lock wait waits out the full 10 s in every case. That wait should be shortenable for tests.

Today readWhole does an fstat, sizes its string to st_size and reads that many bytes. Both readSettingsFile and updateSettingsFile go through it, for the settings file and for its journal, with no bound anywhere. The lock wait is the constant kSettingsLockWaitMs, 10000, and the "held by another program" message prints it as whole seconds by dividing by 1000.

For the size, I'll add a bound of 1 << 20 bytes next to the lock wait, since nothing real comes close to it. A sizes equal to the bound is still accepted, and only a size above it is refused. A small helper, oversized(fd), does the fstat and returns either an empty string or the reason without the file's name: "is N bytes long, more than any settings file (1048576 bytes at most): it is refused unread". The reader and the writer both call it right after opening the settings file, before taking the lock, so a huge file never holds anyone up. They call it again on the journal, wrapped as "has a journal … that …". In the writer the journal descriptor goes to fail so that it gets closed. In the reader I close it myself. readWhole keeps its own check and sets EFBIG, because the file can grow between the check and the read. That path should not come up in practice, but it must not allocate whatever size it sees.

For the wait, I don't want to change the constant or put a test-only parameter into every call. settingsLockWaitMs() reads an environment variable, CORVANTA_SETTINGS_LOCK_WAIT_MS, each time it waits. It accepts only a whole decimal number from 1 to 600000 and falls back to the default for anything else, including trailing junk, zero or an empty value. Reading it at each wait means a test can set it and later unset it. The message can no longer just divide by 1000, so settingsLockWaitText prints whole seconds when it can and otherwise rounds to tenths, giving "1.5 s". It pads a one-digit tenths count so that a short wait still reads with a leading zero.

I'll also add a readSettingsFile overload that takes waitMs. The old signature forwards the environment's wait to it. A wait of 0 means "don't wait", and heldText then says "is held by another program just now" instead of naming a wait. The server start-up code probably wants that overload or the new bound. The new kept-settings reader there already checks size against the same constant, so the constant has to live in the header.

The header needs the new declarations. The comments there should say the environment variable is for tests, give its range, and add "is held by another program: ..." to the list of reasons readSettingsFile can return.

Tests should pin down four cases: a sparse 20 GiB settings file, a sparse journal, a file exactly at the bound (read normally), and one byte past it. For each refused case, both LoadError and updateSettingsFile should give the exact message, UpdateFile should fail, and the file's size should be unchanged afterwards. The held-file test should set the wait to 1500 for its lifetime, assert that settingsLockWaitMs() returns it, and expect "within 1.5 s". Setting it has to happen while no other test thread is running, since it touches the process environment.